The check-list pages lay out badly whenever the font or locale differs from the one the layout was designed for. The fixed-width size, count and date columns cut off their values and their headings, including the sort mark, at larger fonts or with longer locale date formats. Long paths and file names are cut at the end, which is exactly where they differ from each other. The media folder list cannot be sorted by its heading. When the window is widened, only the right-hand list of a page grows while the left one stays the same. Every list should stay readable and grow with the window.

Right now `setUpColumns` gives the numeric columns fixed pixel widths. The Projects and OfflineProjects lists use 50 for column 1 and 100 for column 2. The Files list uses 70 for both of its side columns. Column 0 stretches to take whatever is left. Those numbers only hold for the font they were measured with. A larger system font or a locale with a longer short date overflows them, and Qt elides the cell text and the header text. The header also has to leave room for the sort indicator, so the heading gets clipped even sooner than the cells.

I don't want to switch these columns to ResizeToContents. They need to stay Interactive so the user can drag them, and sizing to content would follow the rows that happen to be loaded, not the widest value that can occur. So I'll keep the designed width as a floor and grow it only when the font demands it. I'll measure representative worst-case samples with the view's font metrics, plus twice the style's focus-frame margin plus one. For sizes the sample is "1023.99 MB", for the project count "99999", and for dates the locale's short format of the 28th of each month, because month names and numbers vary in width. I'll also measure the heading with the header's own font, which can differ from the cells, adding three header margins and the header mark size. The result is the largest of the designed width, the widest sample and the heading.

Paths in the media folder list and names in the files list share long common prefixes. Eliding on the right hides the part that tells them apart, so both views should use `Qt::ElideMiddle`. The media folder list also gets `sortByHeading` like the others, so it sorts the same way.

Then there is window resizing. `anchorControls` anchors the right list of each splitter pair to the right edge, so it takes the whole horizontal change. I'll add a `shareWidthChange(dw)` step, run only when dw is nonzero and before the controls are placed. For each splitter spec, the left list takes a share of dw in proportion to the two widths the lists had before the change. The right list's left edge moves by the same amount, and the splitter handle moves with it. Its followers move by their parsed factor. Sharing proportionally keeps the ratio the user chose with the splitter, which a fixed split would lose.

The edge cases come mostly from shrinking. The share is clamped so the left list never drops below the spec's `minimumWidth`, and so the right list keeps at least that width too. A pair whose combined width is zero or less is skipped, which avoids dividing by zero. Rounding uses `lround`, and the right list keeps whatever the left does not take, so the left and right changes together always add up to exactly dw. The header declaration of `shareWidthChange` has to be added next to `anchorControls`.

A test should check three things about the columns. With the default font, the widths stay at their designed values when those are already wide enough. With a larger font, the widths grow so that "1023.99 MB" and the heading with its sort mark fit without elision. With a locale that has long short dates, the date column grows to fit them. Another test should widen the window and check that both lists grow in proportion. It should then shrink the window and check that neither list goes below its minimum width and that the splitter stays between them.